The Browser test that checks the required-memory figure blinks is flaky on loaded machines. While it drives the blink ticks by hand, the real 330 ms timer can fire in between and flip the text, so the expected show/hide sequence breaks. The test should pass reliably regardless of machine load.

The test checks that `blink` is active with an interval of 330. It reads the current text of `required`, which may already be hidden because a slow preview let one tick pass. Then it drives four ticks by hand and expects the figure to alternate between shown and empty each time. The real `QTimer` keeps running the whole time. On a busy machine a genuine timeout can land between two manual ticks, the text flips an extra time, and the alternation check fails with no real defect.

My fix is to stop `blink` once I have confirmed it is active and its interval is right, then drive the ticks by hand, then start it again before the part that checks a fitting selection stops the blink. I restart it because that later check probably depends on the timer still running. Swapping the manual ticks for waits on real timeouts, as the open-file dialog test does, would be slower. Keeping the timer still is simpler and fully deterministic.